GBK handling is duplicated: the console has its own GBK/UTF-8 converter, and the host objects keep a separate lossy GBK-to-UTF-8 helper for warning lines. I want one converter in the shared utility library that both sides use. The host's existing conversion cases, such as a lead byte cut off at the end, must still come out the same.

Right now this JSON parameter code includes the converter from the console directory and calls `CGbkConverter::to_gbk` and `CGbkConverter::to_utf8` unqualified, because it sits in `console`. Meanwhile the host's `CWarningPrinter::format_line` uses `host::gbk_to_utf8_lossy`. I am moving the console converter into `utility`, since that library is already shared and the converter already has tests. I prefer that over moving the host helper, which only goes one way. The callers here, in `CConsole` and in the log text helper then include `utility/CGbkConverter.h` and qualify with `utility::`. Nothing about what this file does changes. The umbrella utility header should export the converter too.

The converter has to take over the host's lossy behaviour. After an iconv error other than E2BIG, I reset the descriptor to its initial state before returning, so skipping one byte starts clean. In `to_utf8`, every failed pass now advances one byte. If iconv could not be opened, ASCII bytes pass through unchanged and only non-ASCII bytes become the replacement character. The host's GbkToUtf8 table, run against the shared `to_utf8`, should pin this down, along with the moved converter tests.